When an array is fed through a network, the Python analysis object cannot report what the network delivers: the transmitter's impedance, SWR and power, each emitter's current and its error, drive impedance and power, and the loss. Python users need these figures just as the JSON output gives them.

Today TPyAnalysis is built by its explicit constructor from a finished TStagedAnalysis. It holds only the staged result and an optional Grid, so nothing about a feed network survives into the Python object. The network figures (TFeedFigures) have to be kept next to the staged analysis so that the binding can turn them into a dict. That dict is the `network` property, keyed as in the JSON output, and it is None when the array has no network.

I will replace the constructor with a Begin(TArrayCase) member that returns the fault where the case cannot be analysed, much like BeginAnalysis does. BeginAnalysis now takes the case by value and moves it, so Begin can pass its copy straight on. The object can then be created first and filled in, which leaves room to set Network as a shared_ptr to const figures. Threads share the object for reading only, so a pointer to const suits that. The code that builds analyses probably still calls the old constructor and will need a look. Tests should check that `network` is None for ideal emitters and has the expected keys for a networked array, with SWR and the current errors given as None where they are absent.